The bad-input test suite re-checks the settings validation messages: empty or blank fields, forbidden characters in the part name template, and a misspelled counter. It also keeps its own copy of the forbidden-characters line. This repeats what the settings checks are tested for elsewhere, so any change to a message's wording has to be made in more than one place. The bad-input suite should cover only how the divide and combine jobs behave with bad files and names. Message, kind and focus checks should live once, with the settings checks.

Three tests in this suite exercise only CheckDivideSettings and CheckCombineSettings. BlankOnlyFieldsGiveTheEmptyFieldMessages loops over the empty string, kAround and a run of control characters. It checks the "select a file to divide", "select the destination folder", counter and "select the destination file" messages, and that NameTemplate and OutputPath come back as "". EachForbiddenCharacterGivesTheForbiddenMessageAndMakesNoPart tries every character in the forbidden set in three shapes, padded with a space and a tab. It checks the "Any of the following characters are forbidden:" text built from kForbiddenLine, an Error kind, focus on NameTemplate and the trimmed template. CounterNotWrittenExactlyGivesTheCounterMessage feeds wrong spellings of the counter and expects the counter message with an Information kind.

None of these runs a job or reads a file. They pin message wording, kind and focus, which is the contract of the settings checks, not of bad input to the jobs. That is where the duplication comes from. Every wording tweak has to be mirrored here, and kForbiddenLine is a second copy of the forbidden list that can drift from the real one.

I could keep the tests and only share the expected strings through a common header. That still leaves two suites asserting the same behaviour, and failures would be reported twice. Deleting them here, and keeping that coverage with the settings-check tests, is simpler. Once they are gone, nothing here uses kForbiddenLine, so it goes too. kAround and kAfter stay, because other tests in the file still use them, for example OddNamesAroundBlanksCombineCorrectly. The "Templates" section header stays above the test that hands a counter-less template straight to the job, since that one is about job behaviour.

Two assertions in these tests go beyond message text, and I need to make sure they are not lost. The forbidden-character test checks that dir / "parts" exists and is empty after the check, meaning the destination folder is made but no part is written. That is a file-system side effect. The blank test checks that the control-only string "\x01\x02\x1f" is treated as blank, and that the trimmed value is written back into the settings. I still need to look at the settings-check tests to confirm they cover all of this. That means the control-character blank, every forbidden character in each position, each counter misspelling, the Information and Error kinds, and the empty-folder side effect. Anything missing has to be added there first, or the empty-folder check kept here as a smaller job-focused test.

Other places may refer to these test names or to kForbiddenLine, such as a test list or a shared helper. Those probably need a look, though kForbiddenLine is declared locally in this file, so it is likely unused elsewhere. After removing the block, the closing braces of the combine test above it need care so that only the three tests go.

Once the settings-check file is confirmed to carry this coverage, the test that matters most is that it still pins the exact message texts, including the "\r" separator before the forbidden line. It should also pin the trimming of NameTemplate and OutputPath. This file should then still build and pass with only job-level behaviour left in it.